Fading an area of a 565 surface works one pixel at a time through the general per-pixel callback, which is slow for full-screen fades. I want a faster way to fade whole rows of 565 pixels that gives bit-identical output to the one-pixel fade rule for every colour, every row width and start offset, and every weight, including full weight and weights outside 0..256.

Right now the area helper `change_area` walks each clipped row and calls a per-pixel lambda, and the 565 fade ends up in `fade_pixel_565` for every pixel. That makes the fade hard to speed up. My plan is to make the helper hand over a row pointer and width (`change_rows`) and to add a row fade for 565. At weight 256 every channel lands on the colour's own value, so the row can simply be filled. For weights 0 to 255 I can work on eight pixels at a time in 16-bit vector lanes. The product (t − c + 64) × weight stays within 0..32512, and any wrap happens only above the channel mask, as it does in the 32-bit rule. Other weights, plus the tail of fewer than eight pixels, fall back to `fade_pixel_565`. Loads and stores go through memcpy so an unaligned start is fine. I prefer this to a wider-lane variant because 16 bits is just enough. `fade_area_565` probably needs to call the row form as well.

The test has to pin down exact equality with the one-pixel rule on random data. It should vary the start offset over 0..7 and the width over 0..40, so that misalignment, empty rows, whole groups of eight and the scalar tail are all covered, and it must check that pixels outside the range stay untouched. The weights tested should be the ones where the form changes: 0, 1, 63, 64, 127, 128, 255, 256, and the out-of-range values -5 and 300. Around 64 the weight >> 2 bias changes.